Axisymmetric models have no hoop stress σθ anywhere in the results. For a solid of revolution, the circumferential stress is often the governing one, yet users cannot plot it, probe it, export it or read its nodal average. It also plays no part in the principal stresses or von Mises, so those are incomplete for such models. Wanted: σθ as a result field for axisymmetric models, offered with a plain value and an averaged value like σx. It must not appear for plane models, and asking for it on one should give an error rather than a meaningless number.

The result-field table holds one row per field, in ResultField order. Each row gives the key, display names, unit, export names, where the values live and whether they are averaged at nodes. It covers σx, σy, τxy, the two principal stresses, τmax, von Mises, |u| and the error estimate. A static_assert checks that every row sits at its field's number. Nothing in it knows about problem type, so every consumer shows every row. The hoop stress has no place in the table at all.

The solver side is gaining a hoop array, per element and per stress point, alongside the components and von Mises. The averaged state is also gaining a fourth slot for it. So the value will exist, and what remains is to make it a field that the rest of the program can name. I add SigmaTheta after Error, which keeps the existing field numbers stable and keeps InFieldOrder satisfied. Its row gets key "stheta", symbol σθ, unit Pa, export "sigma_theta" and "sigma_theta_avg", place ElementPoints and averaged true. I keep it out of the stress list for now, since that list probably drives the plot menu and shortcuts that are tied to the current items.

Plane models must not see the field. I could filter by a hard-coded check for SigmaTheta at each use site. But a table-level flag says the thing once. I add a boolean to every row, true only for the hoop stress, and a HasField(problem, row) that returns true unless the row is axisymmetric-only and the problem is not Axisymmetric. That means the header needs ProblemType, hence the model include. Consumers that iterate ResultFields, such as the probe text, skip rows that fail HasField. ElementFieldValue, ElementFieldValues and CornerFieldValues throw HoopNeedsAxisymmetric when it is absent. The exporter, the plot menu and the legend probably iterate the table too, and each still needs a look to apply the same filter.

Edge cases: a plane solution leaves hoop empty, so ElementStressStates falls back to zero, and the guard keeps StoredElementValues from returning an empty span that would then be indexed. With several stress points per element, the element hoop is the mean of the point values, as with the other components. The principal-stress path must include the hoop only for axisymmetric solutions; the withHoop flag passed into Component handles that. Von Mises now takes the hoop as an input as well.

Tests should pin down four things. HasField must be false for SigmaTheta on a plane problem and true on an axisymmetric one. Every other row must report true for every problem type. Asking a plane solution for an element or corner σθ value must throw. And for a simple axisymmetric case, such as a thick cylinder under internal pressure, σθ should come out close to the closed-form value, and the probe text should list σθ only for that model.